The mask editor's undo history keeps a full copy of the mask for every step. On big pictures that costs a great deal of memory, and the copy can fail. There is no redo, so an undo can't be taken back. The editor also has no idea whether the mask differs from what was last loaded or saved. I want an undo history that only keeps what each step actually changed, plus redo, plus a modified state that the window can react to. A step that changed nothing should not count as a change, and undoing back to the saved state should make the mask unmodified again. If a stroke runs out of memory partway, the user should be told.

Today pushUndo copies the whole maskImage into a QVector<QImage> before each edit and drops the oldest copy once there are more than undoDropAbove (20) entries, so up to 21 full copies are held. On a big picture each of those copies is the size of the whole mask, and the copy itself can come back null, in which case the edit is refused. undo swaps the last snapshot back in and repaints the whole mask item through refreshMaskItem. Nothing records which pixels a stroke touched. Nothing supports redo. Nothing tracks whether the mask is saved.

I will store each step as a MaskEdit that keeps only the tiles it changed, and hold those steps in a QUndoStack with an undo limit of 21. QUndoStack already drops the redo tail when a new step is pushed. It provides canRedoChanged, which I can forward, and it has setClean and a clean index, which give me isModified and markSaved almost for free. I am not extending the snapshot vector with a redo vector: that would keep the memory problem and still need hand-written clean tracking. A stroke now has a beginning and an end. beginStroke pushes a step, paintStrokeTo records tiles into it as it paints, and endStroke closes it. A step that changed no pixel must not leave the mask modified. If the memory needed to keep the old tiles runs out during a stroke, I leave those pixels unpainted, set strokeLostPixels, and emit strokeOutOfMemory, so the mask never holds a change that can't be undone. clearMask builds its step first with clearAll and pushes it only if that succeeds, so a clear that can't be undone never happens.

Edge cases: undo, redo and clearMask must do nothing while drawing is true, because the open step is still being filled. After an undo or redo only the tiles of the affected step need repainting, which is what refreshStep with an index does. That is why the mask item becomes a MaskLayerItem instead of a whole QGraphicsPixmapItem. The window has to hook up canRedoChanged, modifiedChanged and strokeOutOfMemory, and it has to call markSaved after a successful write.

The test probe needs reworking to fit. It should drive whole strokes and report undoDepth, historySize and historyBytes. Tests should pin down several things. Undo followed by redo must restore exact pixels. A new stroke must clear redo. The history must stay at 21 steps. The bytes kept must scale with the area touched, not with the picture. A no-op stroke must leave isModified false. Undoing back to the saved point must clear the modified state. Undo must be ignored mid-stroke.